The channel-type list on the digital sensor page starts with fixed widths of 50 and 100 pixels. After a read it resizes its columns by measuring the text with font metrics plus a guessed padding. That estimate does not match what the view really needs, so a long type name such as "数字式传感器-湿度" can still be cut short. Other lists in the app size their columns in their own ad-hoc ways. Once shown, the columns should be wide enough for their header and cell texts, with nothing truncated.

Today DigitalSensorPage sets column 0 to kNumberColumnWidth (50) and column 1 to kTypeColumnWidth (100), and it turns off stretching of the last section. After ReadChannelTypes fills the rows, its private FitColumns takes the larger of the header text's horizontalAdvance and each cell's, adds kColumnPadding (12), and sets that as the width. The number 12 is a guess. It ignores the style's real cell margins, the header's sort indicator space and any frame, so the width can still elide text. It also only runs after a read, not when the font or the window changes.

I will drop the page's own measuring and use a shared helper from pages/widgets/column_fit.h. The call is FitColumns(channelTypes_, {.stretch = {1}}), which fits the columns and lets the type column take the leftover width. Because the helper owns the sizing, it should track content changes itself, so ReadChannelTypes no longer needs to call anything after filling rows. The history list, the editable list and the traffic table can use the same helper instead of their fixed or proportional widths. The editable list also needs its open editor to follow its cell when a section resizes.

The test should stop pinning 50 and 100, since those widths are exactly what goes away. It should also not reproduce the old font-metrics estimate. Instead it shows the page and processes events so layout runs. Then, for both columns, it checks that the width is at least the header's sectionSizeHint and that CutCellText for row 1, the humidity name, is empty. That ties the check to what the view actually renders rather than to my own guess at padding.